The pipe server source, along with its tests, the Windows pipe model and the Linux socket code, has drifted from the project's formatting rules. Case labels sit flush with their switch, several statements run past the line limit, and trailing comments on neighbouring declarations don't line up. Running the formatter over these files produces a diff, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour anywhere: same pipe setup, same connect handling, same stop logic.

Today the server file mixes styles. In WaitForClient the case labels under the switch on GetLastError are flush with the switch, while the project's style probably indents them one level. The CreateNamedPipeA call in CreatePipe keeps the result variable on the same line and aligns its continuation arguments under the open paren, which pushes the first line past the limit. In FinishPending the early return after WAIT_OBJECT_0 is a single long line. The trailing comments on g_serverLock, g_serverThread and g_serverStop use different columns because g_serverStop's declaration is the longest of the three. None of this affects behaviour, but a formatter pass on the file is not a no-op.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled on indented case labels and the current column limit. The same drift shows up in the pipe model tests, the CreateNamedPipeA and ConnectNamedPipe shims in the model, the watchdog helper, the Linux Connection struct and the SID alias table. I'll bring all of them to the formatter's output together, so that one run leaves nothing behind.

I considered the opposite fix, which is to loosen the configuration so the existing code passes. I'm not doing that, because the rest of the project presumably already follows the current settings, and changing them would reformat far more code than it saves. I'm also not adding suppression markers around these blocks, since nothing in them needs special layout.

Where the formatter alone would produce something awkward, I restructure slightly instead. The one-line if in FinishPending gets braces so its return sits on its own line and doesn't wrap mid-ternary. The same goes for the watchdog's one-line for loop. In the model's ConnectNamedPipe lambda, the long condition splits out into a named boolean for "a client came" before the ternary return. The returned value stays identical: ERROR_SUCCESS only when the wait blocks and the error is ERROR_PIPE_CONNECTED or ERROR_NO_DATA, otherwise the error itself. The CreatePipe call breaks after the assignment so the arguments can fit.

The edge cases are all about not altering meaning while moving text. In WaitForClient, ERROR_PIPE_CONNECTED must still fall through to ERROR_NO_DATA and return Done, and the ERROR_IO_PENDING case keeps its braced scope for the local bytes variable. The mode flags passed to CreateNamedPipeA stay exactly as they are: duplex, overlapped, first instance, byte type and read mode, wait, and reject remote clients, with one instance and the same buffer sizes and timeout. The state enum and the atomics are not touched. Comments keep their wording and only move columns.

No new behavioural test is needed, because nothing observable changes. The existing pipe model tests, covering connect arrival orders, first-instance conflicts and security-descriptor admission, should pass unmodified apart from their own reformatting, and that is what shows the reshuffling kept semantics. What pins the goal down is a formatter check in dry-run mode over these files that reports no differences. Ideally that check runs in the build, so the drift doesn't return.